When an XMEML sequence uses a camera file's picture without its sound, the exported copy adds a disabled audio item beside the video item. It should hold the video item alone. A picture that is switched off on one track and played again on another must also survive the round trip, each use staying on or off as it was.

Right now `fold_twin` decides whether the kept clip lacks a sound of its own by inferring it. It treats the clip as soundless when it has a picture, is not enabled, has no channel, has no `sound_span`, and no further use carries sound. That guess is wrong for a sound that is present but switched off, since it looks the same as no sound at all. It also cannot tell a picture-only use apart. So the writer always emits an audio item.

I would rather record the fact where the clip is read. A `sound_used` flag on `ClipSpan` starts true and is set false for a video item. When a twin with a picture folds in, its `sound_used` is ORed into the kept clip. The borrowing branch then tests `!kept.sound_used` and marks the flag true. The flag also has to flow through `OutClip` and `Timeline::build`. For further uses it is `!use.picture`. One writer then skips the audio item and only creates an audio track when it has items; the other writes the clip as srcEnable="video". Tests should check that a picture-only clip writes "V:TRUE". For the V1-off/V3-on variant, they should check a single picture-only further use on V3 and the output "V:FALSE V:TRUE A:TRUE".